The warehouse movement writers GuardarMovimientos, GuardarMovimientosBotiquin and InactivarLotesAgotados are not all-or-nothing when they are called outside any transaction of the caller's. If one fails partway through a document, for example on its second line, the rows written for the earlier lines stay in the database. For a receipt, that includes the new lot created for the first line. The result is half-recorded ledgers, kit movements and lot states. Each writer should, on its own, either write everything for the document or leave the database exactly as it was, and report the failure as an ErrorBaseDatos.

Existing tests already cover a failure inside Guardar, which presumably opens a transaction around the whole document. They show that after a trigger raises and is dropped, a retry leaves the expected four TblMovimiento rows. The individual writers are public too, though. GuardarMovimientos writes ledger rows and, for receipts, new lots. GuardarMovimientosBotiquin writes TblMovimientoBot rows. InactivarLotesAgotados updates TblLotes. When one of these is called directly, with no outer transaction, each statement probably autocommits. A failure at the second row then leaves the first row committed.

The fix I want is for each writer to open its own transaction when none is active, and join the caller's when one is. That way Guardar keeps its single outer transaction, and a direct call still gets atomicity. I could instead tell callers to always wrap the writers themselves. That leaves the trap in place, and the writers are the natural owners of their own consistency. If the database layer doesn't support nesting, savepoints or a "transaction if not already in one" guard would do. I'll check what Guardar uses and reuse that mechanism rather than inventing another. On failure the writer has to roll back only when it opened the transaction itself, then rethrow as ErrorBaseDatos.

The test should make each writer fail on its second row and then compare a full dump of the database taken before and after. A data-driven test over the three writers fits well. The first case puts a BEFORE INSERT trigger on TblMovimiento keyed on MovNeg = 4, the quantity of the second line of a BajaBotiquin document. The second does the same on TblMovimientoBot with MvbNeg = 4. The third puts a BEFORE UPDATE trigger on TblLotes when OLD.LotId = 2, so the first lot's deactivation has to be undone. The document takes all of lot 1 (6 of 6) and 4 of lot 2, and both lines are marked used-up. That way InactivarLotesAgotados touches lot 1 before failing on lot 2. I'll pick the writer through an array of std::function, which needs the functional header.

A receipt deserves its own case, because GuardarMovimientos inserts a new lot per line before the ledger row. I'll build an Entrada document with quantities 2 and 4, and make the trigger fire on MovEnt = 4. The rollback then has to remove lot "A" as well as its movement. Comparing Volcado() before and after covers every table at once, so a stray lot or existence row can't slip through.